Each image-title button renders its SVG through its own QSvgRenderer, on the GUI thread, every time it paints. With many buttons, building a window stalls while the pictures are drawn. The pictures should be ready when the window first paints, and should look exactly as they do today.

Today KoImageTitleButton holds a QSvgRenderer* made in its constructor. setImage loads the file, or loads an empty QByteArray when the path is empty. In paintEvent, the button rasterises the SVG into a fresh transparent ARGB32 image at the side times devicePixelRatioF(). Then it tints that image with SourceIn toward titleColor(). All of this rasterising happens on the GUI thread, for every button, on every paint.

I'll hold a KoSvgDrawing by value and include svg_images.h in place of the forward declaration. setImage then only sets the path. The constructor asks for the picture ahead at kImageSide times the ratio, so a worker can draw it while the window is built. paintEvent asks drawing_.at() for the size it actually needs. It copies the image before tinting, because what comes back is a const reference and must not be changed.

There are edge cases. If the button is squeezed below kImageSide, the ahead picture is the wrong size and has to be given up. An empty or invalid path should give a null image, and then nothing is painted. Tests should check three things. A picture drawn ahead must be identical to one drawn on the spot. Nothing should stay cached once every asker has taken the picture or given it up. And a drawing whose path changes, or which goes away, must release what it asked for.